vistrel-render decides the picture format only from the -o file's ending, and without -o it always writes PNG to standard output. So there is no way to pipe a PPM or raw picture through standard output, or to write to a name like /dev/stdout or lake.jpg, which today is refused because it must end in .png, .ppm or .raw. I want a --format option taking png, ppm or raw. It should say how the picture is written whenever the file name doesn't. It should be refused where it contradicts the name or has nothing to apply to, with a one-line error.

Today the runner picks the format with a plain rule. If there is an output path, it uses the dereferenced result of FormatForPath on it. Otherwise it uses ImageFormat::Png. The dereference only works because the parser already refuses an -o whose name doesn't end in .png, .ppm or .raw. That refusal is the gap: standard output is locked to PNG, and a path without a known ending can't be used at all. I'm adding an optional format to RenderCommand, plus a PictureFormat() accessor that returns --format's choice, else the output file's, else PNG. The runner then asks the command for its format instead of working it out again.

I could have just loosened the extension check and fallen back to PNG for unknown endings. But that would silently write PNG bytes into something called lake.jpg, or into a pipe that expects PPM. Making the choice explicit keeps the name-based rule for ordinary files. It only lets --format speak where the name says nothing. Putting the rule in one accessor means the parser, the runner and the tests all agree on it.

The edge cases decide what the parser accepts. Names are matched exactly, so "PNG" is refused just like "jpg". The message for those reads "--format takes png, ppm or raw, not 'jpg'". If the file's ending names a format and --format names a different one, the error says "--format ppm does not match" and names the file, for example out/b.ppm. A matching pair such as --format=png with a.png is fine. An unknown ending like lake.jpg with --format png is accepted. -o /dev/stdout without --format still gets the "must end in .png, .ppm or .raw" error. --digest writes no picture, so --format with it is refused for one seed and for a seed range. --out-dir names its own .png files, so --format with it is refused too. Giving --format twice is an error, like --fit.

The usage text gains one explained option, so the synopsis test's count goes from 14 to 15. The other project files that now use PictureWidth and PictureHeight, and the new PictureOfSeed path in Render, move along with this. They don't change what the parser does.

In the tests, the Described helper should print " as NAME" only when --format was given. That way the existing expectations for cases without it stay the same. It can index a small name table by the enum's value. That relies on ImageFormat listing png, ppm and raw in that order, and I note this next to the table. The valid cases should cover --format alone (to standard output), with /dev/stdout, in the = form, and with an unknown ending. The bad cases should cover each refusal above, checked by a distinctive part of its message.